The module loader accepts any library that has the required exports, even one built for a different version of the host–module interface. It then runs that library's Initialize against a seam it does not match. The host should refuse such a module and leave it unloaded. It must not run it. The error should say which interface version the module was built for and which one the host uses.

Today ModuleLoader::Load opens the library, checks that Initialize, Finalize and IniProc resolve, and calls Initialize. Nothing compares the module's idea of the seam with the host's, so a stale or newer build gets initialized and may misbehave. I'll have modules export a seam version and compare it with the host's ModuleAbi::Version before Initialize runs. A module without that export is taken as built for the current version, so existing modules still load. On a mismatch the library must be unloaded directly and must not go through Unload. Unload calls Finalize, and a module that never initialized should not be finalized. A shared refuse helper can set the error and unload, and the missing-export path can use it too.

The test loads a helper module that reports ModuleAbi::Version + 1. It checks that Load fails, that the loader is not loaded, and that the error contains "versão" followed by that number. It also checks that TEST_MODULE_STATE is still empty, which proves neither Initialize nor Finalize ran. That helper module and its build wiring still need adding.